Today the corbel design report only gets its longitudinal-section graphic, and the drawing file, if the program happens to install the sheets' drawing functions at start-up. A bench or test that forgets that silently gets a report without graphic. The graphic should be part of the calculation itself, with no setup step.

The report code currently calls the graphic through section_graphic_hooks, a struct of three function pointers (init_plot_colours, place, height). While they are null, Place_Graphic returns early and Graphic_Height gives 0.0, so no graphic or SPF file is produced. Main and this benchmark fixture both have to fill them with Init_Plot_Colours, Place_Section_Graphic and Get_Section_Graphic_Height from sheets. Once the plotting code (corbel_plot, section_graphic, corbel_extents, rebar_layers) moves into core, the calculation can call those functions directly. Keeping the indirection would just preserve a null path nobody wants.

So the hook struct and its global go away, the report calls the functions outright, and every include of sheets/corbel_plot and its siblings that is still needed switches to core. In this bench setup I drop the hook wiring and the sheets includes. The calculation test that faked place must now point spf_file_name at its temporary directory in the fixture, and it should still check that the SPF file contains "*EOI\n".